A loaded session keeps about a million event records and value lists in memory, and each one costs more than it needs to. A record's values take two words, and so does a value list's storage. That overhead adds up across a whole session. The record and the list should each hold one word for their values, with no change in behaviour: counts, lookups, owned versus referred values, and cleanup must all stay as they are.

Today TExList keeps a unique_ptr to the vector it fills and a separate sealed_ pointer to values held elsewhere. A list only ever uses one of the two, so one pointer slot is always wasted. TEventData has the same waste: a raw values_ pointer plus a unique_ptr own_ that is set only when the block is the record's own. With a million of each, those spare words are real memory. For TExList I will put the two pointers in a union and turn sealed_ into a bool, which fits in the padding after present_. Count keeps its current form. Because the union holds a raw pointer, I need a destructor and a private DropOwn. Refer must also free the vector it replaces. I will delete copying outright. That also means the list can no longer be moved, so any code that moves one still needs a look.

For TEventData I will store the pointer as a uintptr_t and tag the lowest bit when the block is owned. A float's alignment keeps that bit free, and Values() masks it off. The new destructor frees the block only when the bit is set, and UseValues must leave it clear. Tests should pin down the struct sizes, Count before and after Refer, values read through both ownership paths, and leak-free destruction under a sanitizer.